When an image file can't be loaded, nothing is logged, so a missing or broken texture goes unnoticed. Each failed file should be named in the log once, even if it is requested every frame, so the problem can be traced without the log filling up.

Today FindOrLoad sets the flags on the texture data and calls LoadImage with the path and mask. If that fails it just returns an empty TTexturePtr. Callers such as TImage then draw nothing, and the log never says which file was missing. I want the failure logged right there, where the path is known. A plain log call would repeat for every request, though, and some images are asked for every frame, for example through SetBitmap from scripts or a game background. So I'll have the asset manager keep a set of keys whose load failed. A NoteFailedLoad that returns true only on first insertion decides whether to log.

The manager can be null when there is no platform, so I guard against that. The message gives DiskPathOf(path), which names the real file. Keying on the texture key means one entry per key, not per raw path. The test should ask for a missing file several times, then draw two frames, and check that "none.png could not be loaded" appears exactly once in the log.